The window widgets (command-line preview, error log, file information, progress) are scattered under the core, encoder and media packages. Those packages should hold non-UI logic only. The widgets belong with the rest of the user interface, so the layering stays clear and the widgets are easy to find.

Right now this file reaches into `rendomat/core/widgets/CmdLine.h`, `rendomat/encoder/widgets/Errors.h` and `Progress.h`, and `rendomat/media/widgets/FileInfo.h`. The domain packages therefore carry Qt widget code next to their logic, while About and Options already sit under `rendomat/ui`. I'm giving each window its own subfolder under ui (cmdline, errors, fileinfo, progress) rather than dumping them flat beside About and Options. The progress window brings helpers along with it (ProgressOutput, ProgressTimes), and a folder keeps those grouped.

The widgets themselves are moving. Their sources also now pull AppParams from `rendomat/settings` and DialogService, DialogFilters and WindowPlacement from `rendomat/ui/shared`, so the project probably needs a wider sweep. Every includer has to be updated, including the window tests and the fixture-based tests. The build file lists probably need the new paths too, which I still have to check. Behaviour should not change. The test is simply that everything compiles and the existing window tests pass with only their include paths changed.